When `player info` finds no player, it fails without saying where it looked. A user whose player does not answer cannot tell which socket or USB ids were searched, and so cannot check them against lsusb or udev, or know which setting to change. A bridge that carries ids of its own, set through [Link] FtdiVid/FtdiPid, makes this worse. `player info` should always state where the link looks: the simulator socket if one is set, otherwise the FTDI and bulk USB ids in vendor:product form, each with the setting that controls it. This text goes to stderr when no player answers and to the normal output when one does. The command's help should mention this.

Right now `Info` checks its arguments and calls `Connect`. If that fails it returns `kFailed` and says nothing beyond whatever `Connect` reports, probably just "no player is connected". On success it prints transport, mode, release and medium. Nothing tells the user whether a simulator socket was used or which USB ids were tried. That matters more now that the FTDI bridge's ids come from [Link] FtdiVid/FtdiPid, and a vendor-only setting expands into several searches.

I'll build the description before connecting, so the same text serves both outcomes. That needs the settings, so `Info` gets an `Env` from `ctx.RequireInstall()` first and fails early if there is none. If `settings::kSimulator` is set, the description is one line with the socket path, because both transports then go to the socket. Otherwise I take the ids from `FtdiIdsOf(env)` and pass them through `FtdiSearches`. I don't rebuild the rules here. That function is what `FtdiChannel::Open` iterates over, so what I print is exactly what gets searched: a vendor alone pairs with every standard product, and a product alone falls under FTDI's vendor.

One case needs translating. When both ids are 0, the search is a single (0, 0), meaning the library's own list. Printing "0000:0000" would help no one, so I replace it with `kFtdiVendor` and each of `kFtdiProducts`, and label it as FTDI's standard ids with a pointer to FtdiVid/FtdiPid for other bridges. When the user has set ids, the label just names those settings. I write the vendor once, then the products separated by slashes, all as `%04x`, to match lsusb. I can index the first search safely because `FtdiSearches` always returns at least one entry. The bulk line shows `kBulkVid`/`kBulkPid` masked to 16 bits and names BulkVid/BulkPid. I'll use `Fmt`, so I need the format header.

On failure the description goes to stderr after `Connect`'s own message. On success it is appended to stdout after the medium line. The help text for `player info` gets a sentence saying it shows the USB ids it looks for, even when no player answers.

Tests should cover several things. First, the existing "without a player" test should now find the simulator line on stderr. Second, `InfoNamesModeReleaseAndMedium` should expect the simulator line at the end of stdout. Third, a new test should clear the simulator, write FtdiVid/FtdiPid directly into Zumbla.INI, and check the exact stderr text after "no player is connected". The cases are: both empty (standard list with the standard label), both set in hex, product only (0403 vendor), and a decimal vendor only (expanded across the standard products). Each case also checks the default bulk line 04b4:1004.